When "EPANET" is the selected calculator, an extended-period run whose network has controls, rules or stepped patterns fails with an error telling the user to pick another calculator. It should instead run the same way it does with the default calculator and give the same results.

In CalcularDinamico, a network with controls, rules or stepped patterns normally goes to PasosPorEventos. When GetCalculadoraActual() is "EPANET", though, it throws a TExcepcion first. The reason given is that the toolkit drives its own clock, so it can neither cut a step nor take control states. That no longer holds for the event-driven run: the run itself keeps the clock, the link states and the tanks, and the calculator only solves each step as a steady state. So I drop the EPANET branch and let every calculator reach PasosPorEventos. The plain PasosDinamicos paths stay as they are.

The event run probably still needs to support curve actions on general-purpose valves and put the valve's coefficients back afterwards. The existing test that expected the EPANET error has to be replaced. A new test should run an INP file with controls and rules under both "SPARSE_SOLVER" and "EPANET" and check that the two solutions are equal.